When a page's renderer keeps ending, the browser reacts by starting a new one at once, every time. The first end reloads the address and a quick second end shows the local page. But if the local page's renderer also ends, or the page ends again before it ever came back, renderers are started immediately and endlessly, and the log fills with lines. In that state, no renderer should start at once. One log line should say when the address will be tried again. The address should also come back if it loads first, and a refresh should still try it at once.

Today `OnRenderProcessTerminated` ignores normal ends. It then checks whether the previous abnormal end lies within `kRenderEndRepeatWindow`. A first end logs the cause and calls `LoadAddressSoon`. A repeated end logs the "显示本地页面" line and loads `StoppedPageUrl()` on the next turn of the loop. Nothing tracks whether the local page is showing or whether the address ever loaded after the last end. If the local page's renderer ends, that end counts as "again" and the local page is loaded straight away. If that one ends too, this repeats without bound. A page that ends again while its reload is still starting is treated the same way. Each round starts a renderer and writes a line.

I will keep the existing two steps for a page that really came back and then died soon after. I will add a third outcome that waits. The page needs to remember three things: that the local page is showing, that the address has loaded since the last end (set in a `loadFinished` handler, and only for a successful load that is not the local page), and how many retries are pending. When the local page is up, a retry is pending, or the page never came back, I arm a single-shot `QTimer` and log one line giving the delay. The first delay is 30 seconds. I will not simply stretch the repeat window, because that would still start renderers at once.

While the timer is active, further terminations are ignored. The engine may report again on a renderer it has already given up, and that is not a new failure. A successful load of the address stops the timer and clears the back-off. This covers the case where the renderer started before the second end still finishes, so no needless reload follows. The timer also stops when the page is discarded. `Navigate` and the timer both go through one loading path that clears the local-page flag and stops any pending retry. That is probably how a refresh tries at once, though the browser's `Refresh` still needs a look.

The tests should show two things. In the first, after the local page's renderer is killed, exactly one retry line is logged, no load starts within two seconds, the old renderer is gone, and the start count stays at 2. A refresh then loads "start" at once without a new log line. In the second, a crash followed by a second end mid-reload logs the retry line, and the reload that was already under way still shows the start address.